The SQL parser marks where each piece of source text starts, such as an expression, a quoted name or a condition. To do that it copies whole scanner tokens, string members included, into a scanner bookmark every time. This costs too much on a path that runs this often. Pieces should come out the same, but taking a mark should cost almost nothing.

Today PieceMark builds a TYScannerBookmark holding copies of the current token and the previous one. Each copy carries the QString members TokStr and RealStr. PieceFrom then builds a second bookmark the same way and passes both to ExtractPiece. The comment says only those two tokens are read, but every mark still pays for two token copies, and ProcessSQLExpr, ProcessIdentifier, ProcessBracketFactor and ProcessCondition all take marks. A piece only needs a position. So in the parser's header I am defining a small private mark: whether the text had ended, plus the start line and column of the current token. PieceFrom reads the last token's TokLine and TokEnd directly when it ends the piece.

This depends on the scanner offering ExtractText overloads that take line and column bounds, one of them running to the end of the source. Those overloads belong to the scanner's own change. There are edge cases. A mark taken at the end must give an empty piece. A piece still open when the text ends must run to the end of the source. The declarations of ProcessConditionFrom and FinishValue switch to the new mark type. Tests should check that these pieces match what ExtractPiece gave: quoted identifiers, bracketed conditions, and expressions at the end of the text.